A scripted HTTP test server can be built either from a fixed list of answers or from a callback, through two single-argument constructors that differ only by argument type. The call site does not say which kind it builds. Creating a callback-driven server should be a distinct, clearly named operation, and test fixtures such as FakeRelay should keep working.

Today the Responder constructor delegates to the script constructor with an empty vector, which already starts listening. It then sets responder_ under mutex_. That only works because no client knows the port yet. With two explicit single-argument constructors, a call like ScriptedHttpServer(something) does not show which mode it picks, and a braced argument could fit either overload. I want a static factory in ScriptedHttpServer that builds the server from an empty script, installs the responder under the lock, and hands it back. It cannot return by value, because copying is deleted and the body changes the object after construction, so it returns a std::unique_ptr. The header then needs <memory>.

FakeRelay holds server_ as a unique_ptr, builds it through the factory in its initializer, and reaches origin() and requests() through the pointer. server_ is still declared after mutex_, so it is destroyed first, as before. The window where a request arrives before the responder is set stays closed for the same reason as now: the port is not handed out until the factory returns. Other code that uses the Responder constructor probably needs the same conversion. The existing WorkerTest cases driving FakeRelay should pin down that answers still come from the callback.